Outlook mail stores (.pst and .ost) are not read today. A store is where Outlook users keep all their mail, so when someone searches their files, the messages in those stores and the attachments on them are missing. A store should be read like any other mail container. Each message of each folder should become a part, followed by that message's attachments as parts of their own, named the way parts of a mailbox or an archive already are. A damaged store should be reported as damaged instead of being dropped silently.

The dispatch that reads a container's members decides whether a part is a container with a local test that names only Mail, Zip and Archive. The worker has its own isContainer helper with the same three kinds. Stores have to count as containers too, and so do saved Outlook messages, which arrive alongside them. If they were left out, a store whose own pages are not wanted would be skipped even when a part inside it is the one asked for. The worker would also miss keeping the text whole and adding the grace time. So I am moving the test into the protocol as isContainerKind, which covers Mail, OutlookMessage, OutlookStore, Zip and Archive. Both places then call it, and the next container kind will only need adding once.

readOutlookStore follows the pattern of readMail. It builds a MemberDispatch, opens page 0, and hands the input to an OutlookStoreReader. It maps a Damaged outcome to DocumentState::Damaged and anything else to Readable, with DocumentKind::OutlookStore passed to containerOutcome. A store can hold messages whose attachments are messages in turn, so the member reader can now report a new MemberState::NestedTooDeep. The dispatch switch sends it to partUnreadable as NestedTooDeep with an Unknown kind, and MemberLog gets words for it.

The new kinds also need a case in readByKind, wording for damaged documents, and a place in the protocol's kind enumeration. Tests should check that every new kind crosses the protocol and that detection recognises a store by its leading signature. A store's members should be named as parts, and an over-deep nesting should show up as an unreadable part, not as a failure of the whole store.